The charts, the run record and the status page get their live readings by parsing the text of the panel's reading labels. When the measuring board is lost, those labels read "0". The charts then plot a false drop to zero and the run record logs zeros as if they were measured. A lost board should show as no reading at all, not as a measured zero.

Today RunRecorder::sampleReadings copies the text of m_devices.实时数据[k] into the seven reading cells. HistoryCharts pulls D+ and voltage through leadingNumber on the same labels. When the data window's clearReadings runs after a loss, it sets those labels to "0", and every consumer reads that as a real value. The labels are only a display, refreshed at most every show interval, so they are also a lossy and lagging source. I want one shared optional reading, owned by AppRoot and declared before the panel and its concerns, so it outlives everything that reads it. The data window writes each decoded frame into it and clears it on loss.

The charts take NaN when there is no reading, so the traces break instead of falling to zero. The recorder leaves its cells empty and formats with readingText. StatusFeed and the constructors change to take the reading by reference, and the Detail column is computed from frames::ReadingCount. Tests should check that after a loss the record has empty cells and the chart sample is NaN, and that the first frame after reconnecting fills the reading again.